Writing an image to a destination that is a device or other special file, directly or through a symbolic link, does not work today. The tool makes a temporary file next to the target and renames it over, which would swap the device node for a regular file instead of writing to the device. Special files should be written where they stand, as a plain write would do, and never renamed over. Separately, a brand-new destination should not have to wait on a disk flush, because there is no old file to lose.

Right now BeginReplacement stats the target that the destination resolves to. It rejects directories and probes write access when the target exists. Then it always creates a temporary file in the target's folder and gives it the old mode if the target existed. CommitReplacement always fdatasyncs the temporary file and renames it over the target, and DiscardReplacement unlinks the temporary file. Nothing checks whether an existing target is a regular file. So a character device such as /dev/null, or a link to one, would have its node replaced by a regular file. That is wrong, and it can be harmful.

My plan is to record two facts on Replacement. InPlace is set when the existing target is not a regular file. In that case Temporary becomes the destination itself and BeginReplacement returns before any temporary file is made. Commit then does nothing, and Discard must not unlink, because Temporary is now the user's path. Replaces marks an existing regular file. It takes over from the local `exists` flag for the fchmod decision, and it also gates the fdatasync in Commit. A new name has nothing to lose, so flushing it only costs time.

The directory check and the write probe still run first, so an unwritable device fails the same way as before. For the test I will make a private device node with mknod (1,7, a full device) and link to it from another folder. The test checks that InPlace is set, that writing reports DiskFull, that Discard leaves the node as a character file, and that no stray entry remains. It is skipped where mknod is not permitted. The header comments on Replacement and on CommitReplacement need updating to match.